The palette tests check that a check-item change event runs the command of the check it names. Nothing checks the reverse: that a change event naming one of the palette's push buttons runs nothing. If the palette dispatches such an event by mistake, a button would run a command, or write to the journal, without being clicked, and no test would fail. I want that case covered for every button on the palette.

The existing test sends DG::CheckItemChangeEvent for viewSyncItem. It expects exactly one named command, "Scene Sync Function". To send the same event for a button, the test needs the add-on's own DG::Item bound to that button. I don't want to reach into ZORVICPalette's internals for it. Instead I add a BoundItem(resID, item) lookup to the modeless_panels helpers. It finds the live panel and returns the item state's bound pointer, or null when there is none. It is declared after ClickCloseBox, with a forward-declared DG::Item. With that, one value-parameterised test can cover items 2, 5, 6, 7 and 8 of kPalette instead of one test per button.

A button could cause an effect in two ways: it could invoke a named command, or it could do something that only shows up in the journal. So the test checks two things. First, host.namedCommands stays empty. Second, journal::Records() does not grow, and on failure it prints the newest record's text. I set OnceMode to true before sending the event, because otherwise the sync-once command would have nothing visible to do and a wrong dispatch could pass unnoticed. I reset it afterwards. If that reset should also happen when an assertion fails early, it probably belongs in the fixture. The test also asserts that each bound item is non-null, so an unbound index fails the test instead of passing without checking anything.